In the goods set dialog, pressing Tab or Shift+Tab in the member grid jumps straight out to the dialog's other controls. People typing members row by row expect Tab to step to the next or previous cell, the way a spreadsheet does, so data entry is not interrupted.

Right now the constructor binds wxEVT_GRID_TABBING on kGridId to a lambda. That lambda calls m_grid->Navigate, forward or backward depending on ShiftDown. So Tab always hands focus to the next control, Shift+Tab to the previous one, and only the arrow keys move inside the grid. That is the behaviour being complained about. The lambda replaces wxGrid's own tab handling entirely, so the fix is to drop the binding and its comment rather than add special cases to it. wxGrid probably then moves the cursor to the adjacent cell in the row by default. I still need to check what it does at the first and last column, and whether the dialog sets a tab behaviour elsewhere. If the owner wants Tab to leave the grid only at the edges, a tab behaviour setting may be better than a hand-written handler.

The other bindings stay as they are: the context menu, OnCellChanged, and SetAffirmativeId(wxID_NONE), so Enter still does not close the dialog. I should check that tabbing out of an open cell editor still commits the value and fires wxEVT_GRID_CELL_CHANGED. A test should pin down three things: Tab moves the grid cursor one column right, Shift+Tab moves it one column left, and an edited cell is saved through OnCellChanged when the user tabs away from it.